In the dialler window, the Dial and Close buttons have no keyboard accelerator, so keyboard users can't reach them with Alt+key the way they can reach other controls. Every control in each dialling window should have a mnemonic, no two sharing a key, and screen readers should announce what each control is for.

TfrmDialler builds btnDial with the text "Dial..." and btnClose with "Close". Neither has an ampersand, so Qt assigns them no shortcut. Giving them "&Dial..." and "&Close" adds Alt+D and Alt+C. btnDial stays the default button, so Enter still dials. The quick-dial window's Close button has the same gap and needs the same fix. The keypad tool buttons and any labels in the dialler still need a check so that D and C are not already taken there, because the new test compares every label, button and group-box key in a window and fails if any repeat. I'm putting the mnemonic in the caption itself instead of adding separate QShortcut objects. That way the underline shows, and the accessible name stays plain text, which Qt derives with the ampersand stripped.

The test should walk each dialling window. For each one it should collect the mnemonic letters, treating "&&" as an escaped ampersand rather than a marker, and require at least two keys with no duplicates. It should then check that every line edit, combo box and button has a non-empty accessible name. Line edits are filled with "0123" so the test can tell the announced name apart from the field's contents.